The test for whether a band is "live" in a cell is written out by hand in several places. The condition is: the enable fade is above zero at either end, and the band has stages. It appears in processBands, in the gliding-cell chain check, in runBandPiece and in updateBand's placement switch. These copies must stay identical, or processBands and runGlidingCells will disagree about which bands chain. I want one definition, used everywhere.

Today processBands computes live as (b.enable > 0.0f || b.enableStart > 0.0f) && b.cascade.count > 0. runGlidingCells carries a local lambda, chains, with the same body. It uses the lambda twice: once to collect chainBands and their stage counts, and once to check, across cells, that the same bands still chain with the same counts. runBandPiece and updateBand spell the condition out a third and fourth time. The gliding path is only valid if its notion of a chained band matches processBands exactly. A later edit to one copy, say a new threshold on enable, would quietly break that agreement.

I'll put one inline helper, bandIsLive, next to BandState and glideBandCoefficients, and call it from all four sites. I'll drop the lambda instead of keeping it as a wrapper. Behaviour must not change: a band with enable at zero but enableStart above zero still counts, since it is fading out within the cell, and a band with zero stages never does. In the same spirit I'm moving laneFlagged into stageLanes so storeStageStates and mixLastStage share it. A test should pin down that processed output and the gliding-cell decision are unchanged for bands fading in, fading out, fully off, and enabled with zero stages.